When the preset manager screen is opened by a double-click on the header display, the rest of that double-click lands on the screen that has just appeared. Today that second click can select or delete a preset row, press a panel button, or hit the background plate and close the screen at once. The opening click should do nothing on the new screen. The user's own clicks after it, including double-clicks made inside the screen, should still work as normal.

Right now, the moment a preset row gets a mouseDown, PMList::Item sets pressed to true, and its trash PMSimpleButton does the same. Nothing asks whether that press is just the tail of the click that opened the screen. The panel buttons and the background plate act on the press the same way, and the plate dismisses on mouseDown. An OpeningClick helper already exists for other popups: it is armed by popupOpened and refuses presses with more than one click until the first single click arrives. PresetManagerView is going to own one of these. I need a way for the view to be asked about each press, and the cleanest route is to pass the question up through the existing delegate chain rather than have the widgets reach into the view. So a row or its waste bin asks the PMListItemDelegate. PMList forwards that to its own Delegate, together with the listId. PMSimpleButton asks its Delegate, and PMPanel forwards that.

Every new hook returns true by default, so other delegates keep working unchanged. A null delegate also accepts. If a press is refused, pressed stays false, so the release does not select, remove or click. A test should open the screen with a double-click and check that a second press with a click count above one is ignored. It should also check that a fresh single click, and any double-click started inside the screen afterwards, still works.